When a WAV data chunk really is exactly 0xFFFFFFFF or 0x7FFFF000 bytes long and other chunks follow it, the reader treats that size as "runs to the end" and reads the later chunks as samples. The chunk should keep its declared size whenever the RIFF size shows that more follows.

Today `IsStreamed` always treats 0xFFFFFFFF and 0x7FFFF000 as placeholders. It checks the RIFF size only for a data size of 0, and treats that as streamed when the RIFF size is unknown or ends no later than the data chunk's header. A writer that seeks back to fix the sizes can legitimately leave one of those two values around a chunk of exactly that length. Its RIFF size then counts past the chunk, and we currently ignore that.

I'll use one rule for all three placeholders. They mean "to the end" unless a known RIFF size ends past `offset_ + dataSize`. With a size of 0 this is the old rule. A RIFF size that ends exactly at the chunk's end is what espeak-ng leaves on a pipe, and for a complete file reading to the end gives the same samples, so it stays streamed. I still need to check that the sum cannot wrap. The header comment needs the new wording. Tests need gigabyte-sized chunks, so a stream that serves a hole of zeros avoids the disk. They should pin the exact-size chunk followed by another chunk, and the espeak-ng case.